Compile-time constants are named inconsistently across the codebase. Some are in plain snake_case, such as node_keys, vm_list_keys, hex, api_prefix and dim. That makes them look like ordinary locals or functions, and it doesn't match the k-prefixed CamelCase convention we want for constants. Please rename the constexpr tables and strings in this file that lists the Proxmox response keys for nodes, VMs, VM status and filesystem info, and do the same in the other affected files. Behaviour must not change at all. This is purely a readability and consistency cleanup, and it should also keep the naming lint quiet.

In this file, a set of namespace-scope constexpr arrays of std::string_view name the JSON keys each Proxmox response filter accepts. node_keys holds "node". vm_list_keys holds vmid, name, status, template and tags. vm_status_keys holds the nine CPU, memory, disk, network and uptime fields. fs_info_keys holds "result", and fs_entry_keys holds total-bytes and used-bytes. The predicates node_list_field, vm_list_field, vm_status_field and fs_info_field pass these arrays to the listed template, together with checks on path depth and data/result/in_array. The names are snake_case, which reads like a variable rather than a constant, and that is the whole problem.

The fix is a rename to kNodeKeys, kVmListKeys, kVmStatusKeys, kFsInfoKeys and kFsEntryKeys. Array sizes, contents, the path conditions and the listed helper stay exactly as they are. I'm choosing a mechanical rename over restructuring the filters, for example merging the tables or moving them into a struct. Any structural change risks altering which fields get through, and the task is only about naming. The names live in an anonymous namespace, so nothing outside this translation unit can refer to them, and the rename has no effect on linkage.

The same convention applies elsewhere. Examples are the hex table in percent_encode, specials in is_token, the interface prefixes, the stub_status label, the k3s role label prefix, the logging colour codes, the fake Docker and Proxmox test servers, and the reserved suffixes and private prefixes for server names. Each is a local or file-scope constant renamed together with every use. I need to make sure no reference is missed, including in lambdas that capture by reference, as is_token does. The compiler will catch any I overlook. One continuation line in the vm_status_keys initializer is aligned to the old name's width, so I should reformat it rather than leave it misaligned.

No new tests are needed because behaviour is unchanged. The existing tests for the Proxmox field filters, percent encoding, token validation and log formatting should pass untouched, and they confirm that the filtered key sets and string outputs are identical.